Runs of this program that append to the same file take a lock around every single write so that a take-back of a partly written line never cuts into another run's line. That costs lock traffic on every line, and a run whose lock is blocked by another program's whole-file lock stalls for a second before giving up. What is wanted is for a run to learn, only when it must take back a failed write, whether other runs are appending to the file. It should cut nothing that could belong to them, and ordinary appends should not wait on anyone.

Today `Open` sets `locking_` for an appending disk file, and every `Append` calls `Lock`, which spins on `TryLock` for up to a second to get an exclusive advisory lock on `kLockByte`. It unlocks after the line or before `WriteFailed`. On POSIX this is an fcntl byte lock, F_OFD_SETLK where it exists. So runs take turns a write at a time, and a lock held longer is taken to be another program's. The exclusion only matters at a take-back, yet every line pays for it.

I want every appending run to hold a shared lock from its first line to its end, and a run that needs to cut takes it exclusively only for that moment. If the exclusive lock is busy, another run has the file open, and truncating could destroy its lines. That branch probably has to fall back to overwriting the run's own bytes in place. That is why the interface gains `WriteAt`, which writes at an offset even through a handle that appends. `TryLock` takes an `exclusive` flag. `Lock` becomes `ShareTheFile`, called once in `Open`, and `locking_` becomes `shared_`. The per-write lock and unlock in `Append` go away. On POSIX I switch to flock. An fcntl read lock needs a descriptor open for reading, and flock can be shared on a write-only one. It still belongs to the open file, so two runs in one process exclude each other. It is also apart from the byte locks other programs hold on the whole file. `kLockByte` then only concerns Windows, so it moves out of the shared interface into the Windows backend.

Edge cases: when the file system has no locks, or the shared lock never comes within the second, `shared_` stays false. What a take-back may do then still needs a look. `Close` should probably release the lock explicitly. Tests should use a fake where `another_run` makes an exclusive `TryLock` busy. They should pin that a failed partial write is then undone without truncating, and that a lone run still truncates as before.